When a long NTRIP state message fills the status bar, the frame-type field is truncated with an ellipsis and its contents can only be read from the tooltip. The frame types should only shrink to their minimum width, with the link field giving up its space next.

Today the status bar makes room for a long NTRIP state by eliding the frame-type field. The test asserts this: the frames text contains "…" and the tooltip still lists "KR91". The window width stays fixed, so some field has to give way. The frame types are the most useful thing there, and cutting them to an ellipsis is a poor trade. I want an order of yielding instead: the frames field shrinks first, but no further than its minimum size hint. After that, the link field gives way and is the one that gets elided. Stealing a fixed amount from the link field would break at other widths and message lengths.

Whatever other code sets the status bar's layout and eliding will need changes for this, probably where the link label's width is budgeted. The test should check five things. The full NTRIP text still shows. The label stays inside the window. The link text contains "…". The frames width equals its minimumSizeHint width, which shows the frames reached their narrowest before the link was cut. The window width must also stay the same.